When something throws, the application's error box carries a different caption depending on where it happened. A failure while restoring the last session shows the product caption. Load, About and edit-range failures show a bare "Error". An exception during the save dialog borrows the save-file-error title. All of these should share one caption, so users see the same exception display everywhere. The restore's set of collaborating work should also have a clearer name than "seams", which reads as test jargon rather than describing what it holds.

RestoreLastSession runs CreateFuseMapEditor inside a try. It reports a std::exception's what() or "Unknown error" in a message box titled kProductCaption. EditRangeCommands::ShowException, LoadFlow::LoadFileClick and HelpHintClick each pass a literal "Error", with a comment calling it the application's exception display. SaveFlow::SaveFileClick uses kSaveFileErrorTitle. The same conceptual dialog has three titles because there is no shared definition to point at. I'll add one shared exception title constant and use it at every catch site, including both branches in the restore. I'd rather use a named constant than spread the "Error" literal further, because a constant keeps the sites from drifting apart again.

The one spot to treat carefully is SaveFlow::RunSave's FileError status. That message is what the file system reported, not a caught exception, so it keeps kSaveFileErrorTitle. Its comment, which currently says it shows the message "as the exception display shows it", needs trimming so it no longer implies the two are the same display.

While I'm in here I'll rename SessionSeams to SessionWork, and the parameter to work. The header already describes the struct as the work of other subsystems that the restore runs in order, with empty functions skipped. ProgramCore::FillSessionSeams currently patches only the empty slots of a caller's struct. I'll have it build and return a complete set instead. It doesn't set CreateFuseMapEditor, so whoever calls it probably still has to supply that, and the call site needs a look.

The restore tests need the fixture renamed. AFailingFuseMapEditorIsShownAndTheRestoreGoesOn already checks for one message with text "Out of memory". It should also pin the title to the shared constant. The other flows' exception tests, where they exist, should assert the same title.